An explanation of a conversion gives the factor or formula, but it never says how far that number can be trusted. Exact by definition, fixed by a convention such as standard gravity, and merely approximate (Mach at sea level) all look the same. The explanation also comes only as prose, which a script cannot pick facts out of. It is needed for a pair of units picked from the lists and also for any line a user types, including SI prefixes like "MPa" and values in parts like "5 ft 3 in". Anyone citing a factor needs its exactness and source.

Today ExplainConversion answers for every pair of units in the same category and returns an empty explanation otherwise. The existing test checks this with Watt to Metre, UnitCount to itself and an out-of-range index. What comes back is a factor or a formula in words, plus whatever the per-unit definitions hold. Nothing in the result tells a reader whether the number is exact, conventional or rounded. The only way to use it is as a whole text, and it only covers two list indices, not a line the user typed.

The explanation needs a status word for the conversion as a whole. I don't want to copy the from-unit's status, because the pair matters. Kilogram-force to Newton rests on standard gravity, so it is "by convention", but kilogram-force to pound-force is "exact" because gravity cancels. In.Hg to Pascal goes through the standard atmosphere and is "by convention", while torr to atmosphere is "exact". Mach to mile/hour is "approximate". Formula lines count too: Celsius to Fahrenheit and degrees to sine are both "exact". So the status probably has to come from how the two units' definitions combine, and that combination is the part that needs care. I'll pin these cases in a table test that gives the unit indices, with a comment naming each unit.

For scripts I want a second rendering, ExplanationLines. It gives one fact per line as "key: value", with the same keys in the same order for every pair: factor and inverse, or formula, then status, then from, from-definition, from-status, from-source, from-note, and the same run for "to". A test will give the full expected list for kcal to Joule, since that one has a note (the thermochemical kilocalorie). For a formula pair I'll check only the positions that matter, because the first key changes to "formula". The definitions also have to say what a bare name hides: the kcal line names IT calories at 4.1868 J, and cable UK says 100 fathoms, 600 ft, and mentions the 608 ft Admiralty cable. For a single unit, ExplainUnit with a key prefix such as "unit" gives "unit-definition: …". A cross-category pair must still give no lines at all.

Typed lines go through ParseQuery. If both sides name list units, the lines must match exactly what the list pair gives, so the two paths cannot drift apart. A lone unit name gives the unit lines. A line beyond the lists (a prefixed unit, or a value in parts) is explained by what it rests on. A prefixed unit gets a "multiple:" line first ("MPa = 1000000 Pa (Pascal)") and is followed by the catalogue units involved, such as psi. "5 ft 3 in to cm" lists ft, inch and cm. Those checks use std::find, so the test needs <algorithm>.

For the edge cases, an empty line, a bare number, an unknown word and "kg to m" (different categories) must all give nothing rather than a half explanation. These are the inputs a batch script will meet most, and an empty result is simpler to handle than an error in the middle of the text.

Other code has to follow along. The main window shows the status word under the factor, with a link to the from-unit's anchor on the definitions page, and its tooltips carry both definitions. The command line gets an --explain that prints these lines. The doc tool writes the definitions page those links point to. The UK gallon test in the window expects 4.546090, so that definition probably needs mending as well. The unit tests here are the base the others rest on: the status per pair, the stable keys and their order, the parity between typed and picked pairs, and empty output for everything that can't be explained.